Reading a previous check's files back from history is heavier than it needs to be. Each page is built into a hash map keyed by path, and the last path is reported separately. The rows already come back sorted by path. Callers should get them as an ordered list instead, with less overhead and a simpler interface.

Today FilesFrom clears a hash map and a separate `last` string. For each row it copies the path into `last` and then emplaces a second copy as the map key. FileRecords is an unordered_map with a transparent PathHash so lookups can use a string_view. The statement already returns rows in path order, limited to `limit`. So the map throws that order away, and `last` exists only to recover the page boundary. I'll make FileRecords a vector of path and record pairs and push each row with emplace_back. That keeps the order, copies each path once, and makes `found.back().first` the last path. The out-parameter can go, and PathHash and the string_view, functional and unordered_map includes can go with it. The header needs utility for the pair.

Callers that looked paths up by key probably need to walk the list alongside their own sorted paths instead, so each call site needs a look. An empty page leaves `found` empty, and callers must check that before reading back(). Duplicate paths would now both appear rather than the first winning. A test should pin down that the results are in path order, that `after` excludes `from`, and that `limit` is respected across pages.